The fire-and-forget library tasks, load and rebuild index, take the whole application state just to reach the library. So do the activation pill and the menu-bar picker. Each piece should depend only on the objects it really uses, so it can be built and tested with just a library and its few collaborators, without a full application state.

Today StateTasks::load and StateTasks::rebuildIndex take a QPointer<AppState>. Through logFailure they check that the state still lives, then call the member task on state->library() and log any std::exception with the given label. The only thing they touch is the LibraryState, so the AppState guard is a proxy for the object that matters. I'll have them take a QPointer<LibraryState> directly and call the member through library.data(). That drops the AppState include here and the AppState forward declaration in the header, which only needs a forward declaration of LibraryState. The guard then tracks the library's own lifetime, and the header comment should say "the library has already gone".

I could keep AppState and just narrow the call sites, but that keeps the coupling this work is meant to remove. Callers now have to pass &state.library() or an equivalent pointer, and every call site still needs a look. The same narrowing goes into ActivationToggle, which now takes LibraryState, ActivationManager and FolderLibrary, and into MenuBarPicker, which takes LibraryState, UserLists and HostBridge. A test should pin down that a null or destroyed library makes the task return without running, and that a throwing task is only logged.